The COPIES section of the help text says a copy keeps permission bits but speaks only of files. Folders that a mirror creates should also get their source folder's bits, including folders without write permission, so the copy matches its source. The NAMES section should also tell users how odd names in listings appear.

Today ScanLocalFolder records only kind, size and mtime in TreeEntry, and MakeFolder actions carry no mode. Folders a mirror makes, locally or on the service, therefore end up with default bits. I plan to store st_mode & 0777 in TreeEntry, carry it into MirrorAction through PlanMirror, and set folder modes at the end of the run, only when keepModes is on. Setting the mode when the folder is created is the obvious choice, but a 0555 folder would then refuse its own contents. Towards the service this uses setmode in batches of kMaxBatchFiles, and only when ModesOffered. On pull it uses the mode the service answers for each folder. A folder whose mode cannot be set counts as its own failure, so I am splitting the error handling in attempt out into failOnError.

The test should use sub at 0750 and locked at 0555 with a file inside. It should check both bits, both directions, batched and one by one, and read locked/inside back. The help text must say that folders are covered. I am also noting that control characters in listed names show as "?" and that --json gives names exactly. The listing code still needs a look to confirm it does that.